The current video input can only be queried per device number. When several filters share a device number, such as two crossbars, the answer always comes from the first match. Callers that know a particular filter's id need that filter's own input. Without a matching filter, the result should still fall back to the board's "ActiveInput".

Today `GetCurrentVideoInput(deviceNumber)` walks the filter table slots and takes the first filter whose `GetDeviceNumber()` matches. It returns the second word of that filter's `VideoInputItems`. If no filter matches, it falls back as the header describes, ending at the board's own input. With two crossbars on one device number, the second is unreachable. I'll add an overload taking a filter index and keep the existing signature, since it overrides an interface method. Both will route through one private helper that takes a nullable pointer to the index. A null pointer keeps the old behaviour exactly, and a non-null pointer also skips filters whose `GetInstanceId()` differs. This avoids copying the loop and its fallback chain.

The header needs the new public overload and the private helper. A test should give two crossbars on device 1 distinct ids and different inputs. Each id should return its own input, and the plain call should still return the first crossbar's value. An unknown id like 77 should fall back to the board's second word.